Resuming a single thread in the middle of a suspension has no test. The intended behaviour is that resume_thread lets exactly one parked thread continue while the suspension keeps holding the others. That should hold in every round of suspending, whichever thread is chosen. It should do nothing, and leave errno alone, when the thread is the caller or outside any suspension. Without a test, a regression could release every thread, none, or only the first one listed, and nothing would catch it. Such a bug would make selective resumption unreliable for callers.

The kernel thread tests already cover suspending a set of threads with suspend_threads, reading a parked thread's registers with thread_state, and releasing everyone with resume_all_other_threads. Nothing checks resume_thread on its own. In particular, nothing checks that it releases only the named thread. A broken version could act like a full resume, could quietly do nothing, or could only work for the first thread in the list. Any of these would go unnoticed today. The calls outside a suspension, and the call naming the calling thread, also need to leave errno untouched, the same way the other kernel calls avoid disturbing it.

I want two worker threads, each waiting on its own go event. When a worker wakes it increments a counter and then posts a done event. A negative counter value tells the worker to exit, which gives a clean way to stop both threads. A cleanup lambda handles joining, and the existing joiner helper guards it so the threads are joined even if an assertion returns early. Each round suspends both workers and confirms through thread_state that both are parked. It then posts both go events while the threads are stopped. It calls resume_thread first on the current thread, which should do nothing, and then on the chosen worker. Waiting on the chosen worker's done event proves that it went on. Before resuming everything, I sample the held worker's counter and check that thread_state still reports it as suspended.

One edge I care about is the order of checks. A failed check must not leave a thread suspended. So I store the observed values in locals, call resume_all_other_threads, wait for the held worker's done event, and only then run the remaining EXPECTs. The only hard assertion inside a round guards suspend_threads itself, before anything is parked.

I run two rounds and swap which worker is released. That covers both positions in the thread-id array. It also shows that a thread resumed alone in one round is caught again by the next suspension. Before any round, I set errno to EDOM and resume a worker when no suspension exists. That pins down both the no-op behaviour and the errno preservation. Posting the go events while the threads are parked also confirms that a released thread finds its event already waiting. The held worker's counter must stay unchanged until the full resume, and afterwards both counters must have advanced by exactly one.